When an EWF set is scanned, the MD5 that the set stores of its media is never checked. Suppose one segment file comes from a different acquisition, for example of a disk that differs in a single byte. That file still reads without any error, and the scan reports its bytes as if they belonged to this disk. The scan should notice that the media it read does not match the stored MD5 and report this as a read failure that names both hashes. The check must not make the scan read the set a second time.

Today the EWF image opens the handle, sets the media length, and in its read path checks each range against the chunk checksum errors the library records. That covers chunks the library could not read or that it filled with zeros. It does not cover a segment file that is intact but belongs to another acquisition, because its chunks pass their own checksums. The only thing that ties all the segments to one acquisition is the MD5 the set stores of the whole media. libewf reads that value but does not compare it against anything.

When the image opens, I fetch the stored hash with libewf_handle_get_md5_hash and keep it as lowercase hex. If the set stores no MD5, the string stays empty and the check is skipped. A lookup error is freed and treated the same way. I could call a separate verification pass after opening, but that means reading the whole set twice. Instead I hash the data as the scan reads it, from start to end. In the read path I keep a high-water mark, hashedTo_, and feed a FileHasher configured for "md5". A read adds only the bytes past the mark, and only when it begins at or before the mark. Reads that jump ahead or go back over hashed bytes add nothing. A skip therefore leaves the mark short of the media length, and then no verdict is given. That is better than a false alarm. Because reads are const, the hasher and the mark have to be mutable.

The comparison goes in a public override, verifyMedia. It does nothing unless a stored hash exists and hashedTo_ equals length(). It then finishes the hash, resets the mark, and, if the two hashes differ, throws ReadFailure with kSystemError, naming the MD5 that was read, the MD5 the set stores, and the likely cause. The base class probably needs a virtual verifyMedia, and the scan loop has to call it once the whole media has been read. I still need to check both of those.

The test should acquire the set twice, once from a disk and once from a copy that differs in one byte inside the second segment. It swaps that second segment between the two sets and expects the scan to fail with the mismatch message. An unmodified set should scan cleanly.